Signing in can hang well past its time-out when the server answers with a reply that trickles in one byte at a time. Each byte resets the idle time-out, so the login screen stays locked with no error for as long as the server keeps dripping. The whole sign-in call needs an overall deadline after which it fails with the usual "请求超时。" message and the screen takes input again. The login tests should cover this case, and their changed settings should not leak into later tests.

The login transport-failure test already covers a 500 status, a non-JSON body and silence. It sets shortTimeoutMs to 300 and puts it back to 2000 by hand once the failure notification arrives. If the QTRY_COMPARE on "__loginFailed_not" fails, that reset never runs and the short time-out leaks into later tests. None of the existing cases drips data. A trickle of one byte every 100 ms stays under a 300 ms idle time-out forever, so only an overall deadline can stop it. The request side is probably getting a shortDeadlineMs in AppSettings, and this login test should check that the login path respects it.

I'll add a "trickle past the deadline" row whose body is a valid login reply, sent with Action::trickle(100, …). If the deadline failed to fire, the call would end in success, so a timeout result cannot come from a malformed reply. I'll set shortDeadlineMs to 1500, well inside the 5000 ms wait for the failure notification. A qScopeGuard will restore both settings on every exit: the time-out to 2000 and the deadline to a default-constructed AppSettings' value, so I don't hard-code it. That guard needs the QScopeGuard include.

For the trickle row only, the single error must read exactly "请求超时。". The other rows keep their looser check that the error is non-empty. The rest of the test still checks that the screen accepts input again and that the account field still holds "t01". Checking answer.trickleMs assumes Action exposes that field, which needs confirming in the test server.